The date arithmetic used for year and month ranges leans on raw lookup tables whose indexes are shifted by one, and on a shared February length that has to be rewritten for the year before every read. It is easy to misuse and the results depend on call order. I want each range's last day (the complementary days of a Republican year, or the length of a Gregorian month) to come from one shared, stateless source. The converter's start and end bounds should also be defined in one place, so every caller clamps to the same period.

When a year, or a month and year, is given without a day, CouvrirRep and CouvrirGreg work out the range it covers and clip it to the converter's period using the local constants kDebutRep/kFinRep and kDebutGreg/kFinGreg. On the Republican side, the last day of month 12 (the complementary days) comes from JoursCompl[an + 1]. That table is keyed by Gregorian year, so the item index has to be shifted by one, and its 1792 entry is only a filler. On the Gregorian side, CouvrirGreg calls SetFevrier(an) and then reads the global JoursMois, whose February entry is only valid just after that call. That is hidden mutable state, and any reader that skips the call gets a stale value.

I am moving this arithmetic behind plain functions, JoursComplementaires(an) and JoursDuMois(mois, an), that take the same item indexes the callers already hold. I am dropping the tables and SetFevrier from tables.h. The period bounds probably belong next to them, so I am removing the local copies here. Patching the index shift in place would leave the global February as it is. The weekday code elsewhere also walks its own table of year starts, and it is moving to a shared weekday computation based on the Gregorian date. So a single arithmetic header is the natural home for all of this. While I am here, I am renaming Entre to PlageDansLaPeriode, because it clips a range to the period and does more than test whether a date lies between two others.

The main risk is an off-by-one. JoursComplementaires must take the Republican item index itself, without the + 1 the old lookup needed. The Dans checks still run before any length is computed, so a missing year is refused first and the old "-1 counts as common" rule no longer matters on this path. The defaults stay the same: month 12 for a whole Republican year and 11 for a whole Gregorian year.

Tests should cover:
- a whole year II (5 complementary days) and year III (6 days)
- February 1796, 1797 and 1800, to check the leap and century rules
- year XIV, clipped to the end of the period
- 1792, clipped to its start
- a range lying entirely outside the period, which should collapse to a single refusal